Layout queries on the in-memory page model, such as offsetTop, offsetHeight and clientHeight, recompute an element's display and height from scratch on every call. This is slow when a page is queried repeatedly. Results should be remembered between queries, and any change that can affect layout must still show up at once. Test overrides and the document's line height must stay settable, with changes reflected on the next query.

Today heightOf walks the element's children through layOutChildren on every call. ownDisplayIsNone reparses the element's display each time. topWithin lays out the parent for each ancestor, so repeated offsetTop or offsetHeight calls redo the same work. I want to keep a per-node memo of the hidden flag and the computed height, stamped with a layout generation, and drop it when anything that can change layout happens. The catch is that tests and code write straight into public fields: Node::layout, where tests set height, top or clientHeight, and DocumentModel::lineHeight. A plain field write cannot invalidate anything. So both become private, with setLayoutOverride and setLineHeight calling invalidateLayout before storing. setData, setAttribute, removeAttribute, insertChild, replaceChildren and detach also invalidate.

Readers switch to layoutOverride() and lineHeight(). Every test that assigned layout fields has to move to the setters, including the scroll tests on the band element. In this test the calls become setLayoutOverride with designated initializers. To let those fields default cleanly, I give the LayoutOverride optionals an explicit nullopt default. Each call replaces the whole override, which is fine here because each node gets only one field set. scrollTop and viewportHeight stay plain fields. Things like sheet-rule and runtime CSS edits also need to invalidate, and I still need to check those paths. The existing expectations are the real check: changing the line height must move "after" to 150, and the overrides must still give 90, 230, 70 and 120.